The main window class has grown too large. Everything for the font side panel lives on it: building the panel, refreshing it, reacting to edits, the font menu commands, and the "Aggiungi caratteri…" and BMFont export dialogs. That makes the window hard to read and change. The font panel and its commands should become a self-contained part of the main window, with their own state. Behaviour must not change. The screenshot builders and the tests that reach into the font panel should keep working against the new home of that code.

Today TFormMain does all of the font work itself. BuildFontPanel creates the side panel, and FontMenuCommands returns the export command. UpdateFontPanel, FontSection and FontPreview are public on the form so that tests and screenshot code can drive them. The two static dialog factories are also on TFormMain. The screenshot function for the font panel calls AMain.UpdateFontPanel() and looks up FontKernChar under AMain.FontSection(). The dialog entries call TFormMain::NewAddCharactersDialog and TFormMain::NewBmFontExportDialog.

I'm moving all of this into a TFontPart that derives from TWindowPart. It reaches the theme, the context and the side-panel factory through the IWindowHost interface. It plugs into menu commands, widget building, session binding and document changes through overrides. I prefer this to keeping thin forwarding methods on TFormMain. Forwarders would keep the form's surface as wide as it is now, and they would defeat the point of the split. So callers must name the part. In this screenshot file, that means pulling in UFontPart.h and the test helper WindowParts.h, and going through test::PartOf<TFontPart>(AMain) for UpdateFontPanel and FontSection. The dialogs become TFontPart::NewAddCharactersDialog and TFontPart::NewBmFontExportDialog with the same arguments, nullptr and AMain.Theme().

One edge case: the signal connections can no longer use the form as the context object. I'm tying them to the widgets themselves, which should keep their lifetime correct. Other code that still calls the old TFormMain members probably needs updating too, such as the font panel tests, which move to a FontPart() helper. The tests should pin down that the panel still shows only for font documents, and that the BMFont export action is enabled only for fonts. The screenshot of the grabbed font section should come out as before.